Changing the replay speed in the middle of a replay makes playback jump. Any remaining wait for the current packet is dropped and the new pace starts over from the next packet. Mid-run speed changes should be smooth instead. Time already waited should count at the old speed and only the remaining time at the new one. Playback should neither skip ahead nor stall or rush.

Right now `SetPace` stores the sanitized speed and max gap, then always clears `haveBase_`. The next packet then becomes the new timing base, so whatever was left of the current wait disappears and replay visibly jumps. Another option the fields suggest is to keep the old base and just switch `speed_`. That reinterprets all elapsed time since the base at the new rate, so a slowdown stalls and a speedup rushes. What I want is to rebase at the current replay position when a pace is active both before and after the change. That position is `baseStamp_` plus the skipped time since the base (`skipped_ - skippedAtBase_`) plus elapsed wall time times the old speed.

I clamp that position to `lastStamp_` so it never runs past the latest packet. I clamp negative elapsed to zero. Then I restart `clock_`, clear `pausedMillis_`, and restart `pausedSince_` if paused, so an ongoing pause keeps being measured from now. When switching to or from zero speed (no pacing), the old behaviour of starting from the next packet is still right. `speed_` must be assigned after the position is computed with the old value. Tests should cover the following:
- a half-spent wait followed by a speed change finishes at the expected combined time;
- paused changes keep the pause;
- changes to or from zero speed still count from the next packet.